Today the program readies its heap for huge pages at startup, whatever it is asked to do. The exact law and the calibrations gain from this because they take and give back large buffers many times, from every thread. A plain simulation does not gain, and its run is a few percent slower for it. I want the huge-page setup to apply only to --exact and --calibrate runs, while every run still keeps freed buffers in the heap.

At the start of main, keepBuffersInTheHeap does everything for every run. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that buffers of hundreds of kilobytes stay in the heap and are not mapped afresh each time. It also sets M_ARENA_MAX to 1 and M_TOP_PAD to 64 MB, and aligns the heap to 2 MB pages so that it can be backed by huge pages. Keeping freed buffers helps any run. Forcing one arena with a large top pad and huge pages pays off only when every thread keeps taking and giving back big transform buffers, and a simulation comes out a few percent slower under it. So I split the function in two. keepFreedBuffers stays in main and runs unconditionally. backBuffersWithHugePages handles the arena, the padding and the huge-page part.

main is the only place that decides, but it does not parse the options, and runWithArguments does. Rather than reparse argv in main, I pass the hook through RunTuning as a function pointer, largeBuffers, which is null by default. runWithArguments calls it once, only when options.exact or options.calibrate is set. The call comes after the version and --check early returns, so those never get the arena, padding and huge-page settings. A test should pin down that the hook fires exactly once for --exact and once for --calibrate. It should not fire for a plain simulation or for --check, and a null hook must be harmless.